Two test suites each carry their own private copy of the same retry helper. It binds a stranger socket without SO_REUSEADDR and keeps retrying while connections left in TIME_WAIT by an earlier test still hold the address. The two copies differ only in the port. Fixes and tuning have to be done twice and can drift apart. The retry should live in one shared place that both suites use.

In the end-to-end fixture, `bound_without_reuse` builds a `test_stranger::Stranger` on port 47241 with `listen_when_told` and `no_reuseaddr` set. It retries once a second while the error is "EADDRINUSE", giving up after 90 seconds. The other suite's fixture has the same loop, except the port is `api_bridge::PORT`. The only real difference is the port, so the obvious fix is to move the loop into the `test_stranger` namespace next to `Stranger` and take the port as a parameter. Keeping it as a fixture base class would tie two unrelated fixtures together for the sake of one function.

The shared function has to keep the current behaviour. It still returns a `unique_ptr<Stranger>` and keeps the same deadline and sleep. On timeout it hands back the last stranger with its error, not an empty pointer, because both callers assert that `error()` is empty and print `output()`. I then switch both call sites to `test_stranger::bound_without_reuse(address, port)`. The shared header probably needs `<chrono>` and `<thread>`. A check is that `AddressTakenBeforeTheStartFailsTheBoot` and `AnotherUsersAddressBeforeTheStart` still pass when run right after tests that leave TIME_WAIT connections.